Exporting the family tree always uses the file-type filter picked in the save dialog. If I type "tree.png" while the SVG filter is selected, the file is written as SVG under a .png name. A name with no suffix gets none. The export should follow the suffix I type (png or svg, in any case), and add the filter's suffix when I type none, the way picture export should too.

Right now exportTree takes the filter that chosenExportFilter returns and passes the raw dialog path to exportTo. The SVG-or-PNG choice comes only from filter.format, and the scale comes from filter.scale. The typed suffix is never looked at. The picture-export path in frmObject has its own partial fix: it appends exportSuffix when the name has no suffix, but a conflicting suffix still loses. Rather than copy that logic into the tree window, I'm putting it in one shared helper, exportTarget. It returns the final path plus a pointer to the filter to use. Both callers switch to it, and the error message reports target.path so it names the file actually written.

Edge cases: an uppercase ".SVG" should count as SVG. A suffix for the other format picks the first filter of that format with the same framing, and falls back to the first filter of that format. The tree filters probably all share one framing. An unrelated suffix like ".txt" keeps the chosen filter and the typed name unchanged. Tests should cover a name with no suffix, a conflicting suffix in mixed case, and an unrelated suffix. The class comment needs updating as well.